During a backup, the chunk store stays open while the snapshot manifest is formatted and written. Its read buffers and its set of already-checked digests are still in memory alongside the full manifest text, so peak memory is higher than it needs to be, and the cost grows with large snapshots. The store should be fully released before the manifest is built into bytes. Nothing else should change: the manifest must still be written only after every object it names is durable, and the reported count of newly stored bytes must stay the same.

Right now recordSnapshot opens the store with openChunkStore, switches it to publishInBatches, starts the manifest, records every source and then calls writeManifest with the store. writeManifest first calls store.flush() so the named objects are durable, then formats the manifest and writes it and its checksum. Because `store` is a local of recordSnapshot, the handle with its buffers and digest set lives until the function returns, which spans the formatting and durable writes of the manifest. The comment there already says the store handle ends there so verification does not hold it, but the manifest step still holds it.

I want the store's lifetime to end before formatManifest runs. The simplest way that fits the code's existing style is to move open, batching, recording and flushing into a helper, storeSources. Its scope then bounds the handle. It returns store->stored() and fills a caller-owned Manifest by reference, since the manifest must outlive the store. I could instead try to reset or close the handle early inside recordSnapshot, but the result wrapper may not offer a clean reset. A scoped helper makes the lifetime obvious without relying on that. The flush moves into the helper, so writeManifest no longer needs the store at all and drops that parameter. Its comment must stop claiming it ensures durability itself.

Several edge cases matter. A failed flush must still stop the manifest from being written, and it does, because storeSources returns early on that error. stored() has to be read while the handle is alive, which it is, inside the helper. Manifest now has to be default-constructible before startManifest assigns it; I should confirm that. I also need to check what the ChunkStore destructor does. It now runs before the manifest is written instead of after, so if it publishes or cleans up anything, the order changes. Any other callers of writeManifest need updating to the new signature.

A test should pin down that the manifest file is created only after the store's flush. Using the fault file system's call hook, I can check that the syncs of the chunk objects come before the manifest write. A second test should show that a failing flush leaves no manifest in the partial folder. The stored-bytes figure in the snapshot report should stay unchanged.